The per-command help in tarcfg-cli has two problems. Its --help-all advertises Qt's own options, but the help text does not list them. Also, asking for help only works when the whole command line parses, so `accounting R --reset --help-all` can fail with a usage error or even carry out the reset. The goal: any request for help (-h, --help, --help-all, -?) or for the version, wherever it appears, only prints the answer and does nothing else.

Right now Command::Run calls parser.addHelpOption(), which brings in Qt's -h/--help/-? and also --help-all. The help text for --help-all suggests that Qt's generic options will be listed too, and they are not. The check parser.isSet("help") also only happens after parser.parse(args) has succeeded. A bad or incomplete command line therefore reports a usage error instead of showing help. When a help word is taken as the value of another option, the request is silently swallowed. The version is not handled at all.

I am replacing addHelpOption with a plain -h/--help option, and adding a --version option unless the command already defines one. HasVersionOption() tells me that, and the per-command overrides need checking. Before parsing, I scan the raw arguments from index 1 up to a literal "--". Any of -h, --help, --help-all or -? counts as a help request. --version counts only when the command has no version option of its own. I do this by hand, not through the parser, so that the request counts even when it sits in a value position. When help is asked, parsing is skipped entirely, which avoids an error for an otherwise broken line. Help wins over the version. The version prints "tarcfg-cli " TARCFG_VERSION and returns kExitOk. Tests should cover: --help-all after an option that takes a value, a help word after "--" being ignored, --version on its own, --version together with --help showing the help, and a command that owns --version not being cut short.